The diagram window cannot be reached from the main window, the answer-entry window or the personal-data dialog. When it does open, its "kérdéslisták" command, its page 1 bar choice and its memo-to-notebook copy lead nowhere. A memo copied to the clipboard should end up in the exam notebook, both on disk and in the session, so the user does not lose it.

Today the wiring code connects many main-window requests to their forms: strengths, password change and the interpretation generator. Nothing answers the main window's diagramsRequested or itemViewerRequested, and nothing answers the diagramsRequested signals of TBevitelForm and TSzemAd either. TDiagForm's own signals are not connected at all. So the guide move from the diagrams goes nowhere, and so do the item-list and base-scale requests and the notebook append. I will add a ConnectDiagForm alongside the others. It forwards guideMoved to ShowGuideMove, itemListsRequested to showing SkMutatForm non-modally, and baseScaleChosen to TSkMutatForm::ChooseScale, whether or not the viewer is shown. notebookAppendRequested goes to TNoteszForm::AppendClipboardToNotesz. I will reuse that existing append instead of writing notebook code inside the diagram form, so the file and TheSession().Exam.Notebook stay in step. From the main window the diagram window opens non-modally. From the answer and personal-data windows it opens modally. ConnectDiagForm probably still has to be called wherever the other Connect functions run.

The test should trigger the menu action, find DiagForm and set the fake clipboard to a non-ASCII string. Then it invokes notebookAppendRequested. It checks that notesz.txt and the session notebook both equal the earlier lines plus the text and an empty line. The robot test used to fill PairHelpFile by hand. The diagram window now chooses the pair texts, so that test should open and close it and then expect PairHelpPath for each pair, not assign it.